The demo data tools each keep their own private copies of the helpers that set a named attribute on a model. These include the point setter, the float-with-variance setter and the text, bool and sprite setters, and the rising particle-emitter setup is also repeated. The copies have already drifted apart, for example in their error messages. Each helper should exist once and be shared by every demo file, so that a fix or change in one place applies everywhere.

This header declares a templated setValue that looks up an attribute by name with dynamic_cast and throws naming the class when it is missing. It also declares setPoint, which clears the point's empty flag before setting it. Other demo files keep their own attributeNamed/attributeOf and setFloat helpers. Some of those throw just "no attribute X" without the class name. The spark and mote emitters also repeat the same texture, angle, additive-blend, relative position type and fading gradient setup. I'm moving all of these into the shared demo_attributes and demo_particles headers in the demo namespace and removing the local copies. In this header, using-declarations keep existing unqualified calls to setValue and setPoint compiling.

Before I drop the menus versions of setText, setFloat and setBool, I need to confirm that every caller finds the shared ones. setText has a special case that accepts a string-list attribute, and that behaviour has to survive. setFloat now takes an optional variance, so the menus callers need checking there too. A test should pin down that a missing attribute throws with the class name, that setPoint leaves the point non-empty, and that the emitter's colour gradient ends at zero alpha.